Three things in real Android projects currently produce wrong results or spurious notes when resolving resources. First, when an app's theme is a core-splashscreen theme (parent Theme.SplashScreen), theme attributes like colorPrimary are not found, because the theme it hands over to via postSplashScreenTheme is ignored. Second, id references such as @+id/layer or @android:id/mask, used to name layers, do not resolve cleanly and produce notes. Third, a colour state list written inline as <aapt:attr name="android:…"><selector> inside a drawable cannot be resolved, although it should give the same colour as the same selector in res/color.

Today themeAttribute walks the theme chain: it starts at theme_, checks each style's items from last to first for the key, and then moves to the explicit parent or the dotted-name parent. When a style name is not in the table, it falls back to RecognizeLibraryTheme. A splash theme has parent Theme.SplashScreen, which is a library style I do not have. So the walk reaches the end without the app's colours. At runtime, androidx applies postSplashScreenTheme once the app has started, and what matters for drawables is that post-splash theme.

The fix is to record the first postSplashScreenTheme item I pass while scanning style items. I normalise it through StyleName, the same way parents are normalised. Then, when the walk reaches an unknown style whose name starts with Theme.SplashScreen, I jump to the recorded name instead of trying library recognition. That jump needs to happen before the RecognizeLibraryTheme check, since that check might otherwise claim the name. The first value seen is the most derived one, so later ones are ignored. A handedOver flag makes the hand-over happen only once. The visited list and ReferenceDepthLimit still guard against loops, because the jump goes through the same loop. The known-style branch needs an explicit continue so the splash check applies only to missing styles. The test defines a Splash style with parent Theme.SplashScreen that points at AppTheme.Child. It should check that both colorSecondary and colorPrimary come from that chain and that no notes are produced.

For ids, resolve currently treats @id/x like any other reference and goes looking for a value, which produces a note. An id is only a name. I add ResolvedValue::Kind::Id and return it as soon as the value is a Reference with type "id". That covers @+id and @android:id, assuming the parser gives both type "id"; the test should confirm that for all three forms with no notes. colourAt's switch then needs the new kind, and it should report WrongType just as File and Null do. Any other switch over ResolvedValue::Kind probably needs a look too.

For inline selectors, the parsing of a selector currently lives inside colourStateList in this file. The drawable reader now needs the same parsing for aapt:attr children, so I move it into ReadColourStateList in the drawable reader and have colourStateList call it. I include drawable_reader.h here. ColourStateItem and ColourStateList move out of the resources header into drawable.h so the drawable can hold inline lists. The resources header then includes drawable.h.

Choosing a colour from a list is also currently inline in colourAt. I pull it out into a private listColour that takes a depth, and add a public colour(list, states, file, notes) overload that starts at depth 0. The file-based path calls listColour with depth + 1. The chosen item's colour is resolved against the file passed in. For a res/color list that is resolved.path, as it was before; for an inline list it is the drawable file.

There is one behaviour change. An empty list used to return nullopt silently; listColour now adds a MissingAttribute note saying the list has no items. Line 0 is the only position available at that point. Since the code should note what it cannot resolve rather than stay quiet, that is intended. The test should build a two-item list by hand: a pressed item using ?attr/colorPrimary with alpha 0.25, and a default item. With the pressed state it should give 0x40112233, since (int)(255 × 0.25 + 0.5) is 64; with no state it should give the accent colour, and there should be no notes.